Report expressions cannot choose between two values today. Writing IIF(condition, value, otherwise value) fails with the message that the function does not exist. Users need IIF in reports, for example to show one text or amount when a condition holds and another when it does not.

The identifier parser maps known function names such as COUNT and RUNSUM to an Op. Any other name goes to an error saying the function does not exist. IIF differs from those functions. It takes exactly three arguments, not one, so it can't reuse the single-argument path. I give it its own small parser that builds an Op::If node with three children. Each child is parsed with orExpr, and the children are separated by commas. The node reuses Op::If, so its evaluation is probably already in place, but that still needs a look.

For edge cases: a missing comma or an argument that fails to parse gives the usual expect or parse error. If a fourth argument is given instead of the closing parenthesis, I replace the message with one that explains IIF's three parts. Tests should check a correct IIF, too few arguments, and too many arguments with that message.